The simulated Core Audio hardware used in tests is too forgiving in three ways. Scripting calls that name a missing device or pid quietly do nothing, so a broken test setup can look like it works. It cannot model one pid behind two process objects. It answers calls that Core Audio refuses or leaves undefined without any trace. Tests need all three cases to be visible.

Today the scripting setters in the simulated hardware look up the record and do nothing when it is missing. setDeviceName and setDeviceVolume, for example, only write through an if on m->device(device). A script that names the wrong device or pid therefore sets up nothing and still passes. I want those calls to throw std::invalid_argument. A shared helper that raises the error is better than checks scattered through each call, and removeDevice gets the same guard after its inCycle early return. addProcess reuses an existing object for a pid, so a discovery test that calls it twice never really gets two objects. That case needs a separate addProcessObject that always creates a new one. addProcess can fall through to it. removeProcess then takes every object of the pid, and processObject and pid translation give the newest.

Calls Core Audio refuses, such as destroying a running I/O proc, should fail the way Core Audio does. Calls with no documented outcome should still be answered, but recorded as one line each, in order, so that a test can expect doubtfulCalls to stay empty. Cases to record include destroying an aggregate while its I/O runs and translating a pid that has two objects. Tests should pin down the exact wording and order of those lines, and that the setters throw after removeProcess. The discovery test must switch to addProcessObject and clear the recorded calls.